Every screen spells out all seven frame controls (two answer icons, two captions, two counters, the "avanti" button) with literal rectangles, though they always sit in one fixed arrangement. Screens should say only where the icon and "avanti" stand, so the arrangement cannot drift.

Today `frame` fills `iconaSi`, `iconaNo`, `label1`, `label2`, `esatti`, `errati` and `avanti` one field at a time. The offsets never vary. `iconaNo` sits at -60,+30 from `iconaSi`. The captions sit at -300 in x and +1155/+1680 in y. The counters sit at +540 in x and +1050/+1575 in y. The sizes are fixed too: 1095×975, 735×375, 735×495, 975×615, 855×615 and 1935×975. So the same numbers are repeated across many screens, including the shifted `down` variants here, a helper in the column layouts, and a make-ten helper that takes `labels`, `counters` and `top` only to rebuild those same offsets.

I want a frame to be described by its name, catalogue, client area, the `iconaSi` corner and the `avanti` corner, with the other rectangles probably derived in one shared place. I will write it with designated initializers so the intent stays short. Screens that set `avantiEnabled`, `ownCounters` or blanks keep doing so. A test should pin the derived rectangles to the old literals, for example with `down` non-zero here and with negative `y - 600` offsets in the typed drill.